Today the path walker follows a symbolic link in another user's folder whenever that folder is not writable by others. That user still decides where the link leads and can change it at any moment. Such links should be refused at every level of the path, with a clear message.

The class comment says a folder whose owner is neither root nor the caller is refused only when others can write it. A sticky shared folder such as /tmp gets the protected-symlinks rule for its links. In CWalk::FollowLink, the only checks before readlinkat are CSafePath::EntryRefusal on the folder and the link's stat, and the limit on hops. So a link sitting in, say, a 0755 folder of another user passes. Its owner can point it anywhere and repoint it between walks. That is no sound route to a file of root's or the caller's, however private the folder looks.

I'll add a check in FollowLink after EntryRefusal. If TrustedOwner rejects mFolder.status.st_uid, the walk returns Untrusted with a new message naming a symbolic link in a folder of another user. I keep EntryRefusal as is, because it judges the entry, not the folder's owner. The check goes before the mHops increment, so a refused link does not count toward ELOOP. The class comment needs a sentence saying this holds whatever the folder's mode and at any level.

Tests should cover a link in another user's non-writable folder, both as the last part and as a middle part, and expect the new refusal. A link in the caller's folder and one in root's should still be followed.